Every native module keeps its own block of file-level Name and Text objects for the attribute and string names it uses: "image", "width", "height", "PREFERED_KONTEXT_RESOLUTIONS" and so on. The same names get declared again in several files. The declarations sit far from where they are used, and the blocks are noise to maintain. I want each interned name written at the point of use as a literal, with the same lookups and the same Python-visible behaviour. That keeps the modules shorter and makes each attribute access readable in place.

In this file the anonymous namespace declares four Name globals: n_image, n_width, n_height and n_resolutions. They are used in a few places. scale_init sets self.image. image_side reads self.image and then a side attribute. scale_start reads width, height and PREFERED_KONTEXT_RESOLUTIONS, then reads self.image again. Every use only passes the Name to get_attr, set_attr or image_side, and only n_image is referenced at more than one call site.

Other modules are moving the same way to "..."_n and "..."_t literals. In the brennic module that even covers Guard and GlobalAttribute constructors. So the _n suffix is the project's interned-name helper, and I'll use it here too. Keeping the globals and merely deduplicating them would still leave declarations apart from their uses. Literals keep the string beside the get_attr call, and whatever the _n machinery does to cache or intern presumably gives the same object each time. I'm assuming that, not checking it.

The spelling "PREFERED_KONTEXT_RESOLUTIONS" must be kept exactly, because it is the class attribute the Python side looks up. A correct spelling would break the lookup. image_side still takes its side as a PyObject*, so passing "width"_n works as long as the literal converts to what get_attr expects; that needs checking at compile time. The error flow stays the same: each step still short-circuits on an empty Ref. A test should scale an image of a known width and height and compare the chosen output size against the preferred-resolutions table. It should also check that overriding PREFERED_KONTEXT_RESOLUTIONS on an instance or subclass is still honoured, and that reassigning self.image between calls is seen.